In the grid tables, check-box cells don't look like check boxes under some styles. An unticked cell shows nothing, and a ticked one shows only a bare tick. Users can't see at a glance that the cell is a toggle. Every check-box cell should be drawn as a framed check box's box, empty or ticked, whatever the style.

Today GridDelegate leaves check-box columns entirely to QStyledItemDelegate. There is no editor, and the model's check state drives the item view's own check indicator. That indicator is drawn as PE_IndicatorItemViewItemCheck, and some styles render it as a bare tick with no frame. An empty cell then looks blank. I'll override paint. I let the base class draw the cell as before, then run initStyleOption to see whether the item has HasCheckIndicator. If it does, I draw PE_IndicatorCheckBox in the rect from SE_ItemViewItemCheckIndicator, with State_On or State_Off taken from the check state. Using that same rect keeps the box where clicks already toggle it, so editorEvent stays untouched. I initialise the button option from the view but clear focus and hover, so the box doesn't pick up the widget's focus or mouse-over look. If there is no view, I fall back to QApplication::style().

The header comment needs to say the box is drawn as a check box's box. For the test, I'll use a proxy style that suppresses the item-view check primitive entirely. An unticked cell should still show a fair number of dark frame pixels, and a ticked cell should show more than an unticked one. I'll clear the selection first so highlighting doesn't skew the pixel count.